In the Pixelkiln main dialog, Quit is the default button, so someone who types a theme name and presses Return (or keypad Enter) ends the program without asking. Return in the name box should do nothing and leave the program open. Quitting should still store the name for the next run.

Separately, the game shows codes such as passwords in message boxes and edit boxes so they can be copied to another machine. Double-clicking a code there should select the whole code, not part of it. That way copying a password is one double-click and can't drop characters.

Today `makeControl` builds every Edit control as a plain `QLineEdit`. A one-line edit ignores Return, so the event reaches `TemplateDialog::keyPressEvent`, which accepts it and sends the default button's command, and here that command is Quit. I want an opt-in per control and not a blanket change, because other dialogs probably depend on Return pressing OK from an edit box. So `ControlTemplate` gets a `keepsReturn` flag, and a small `QLineEdit` subclass lets the base handle the key and then accepts Return and Enter. Once the event is accepted it no longer propagates to the dialog. The main dialog template sets the flag on the name box. The keypad key arrives as `Key_Enter` with `KeypadModifier`, so it needs covering too.

For whole-code selection, a shared `selectCodesWhole` helper does the work on line edits and labels. `TemplateDialog` stores the code character set, and `keepCodesWhole` applies the helper to every `QLineEdit` child. The dialog's own `messageBox` passes the stored set on to `showQtMessageBox`, which now takes it as an extra parameter and applies it to the box's labels. `QtDialogHost` calls `keepCodesWhole` after building the dialog in `runModal`, and also passes the set through in its own `messageBox`. The game sets the set from the password alphabet. `keepCodesWhole` only reaches edits that exist when it is called; since `runModal` calls it right after construction that is fine, but edits added later would be missed.

The test has to use the real Qt host, because the scripted dialog can't show how Qt routes keys. It types a name, sends Return and keypad Enter, checks the dialog is still visible, then leaves with Escape. After that a scripted run confirms the name was stored.